Windows-style paths given to the host file helpers don't reach the right files. A name like C:\S\TEST.VOS just loses its drive letter and has its backslashes flipped. There is no drive-root mapping and no case-insensitive lookup, so scripts and data addressed the usual way are not found. These helpers also keep their own date arithmetic and their own error-log format, which differs from what the rest of the runtime writes. I want the host file operations to resolve paths, open files and report times the same way the platform's OS layer does, and error entries in the log to follow the runtime's standard error report.

Today the host helpers talk to POSIX and iostreams directly. `mapPath` drops a two-character drive prefix and turns backslashes into slashes, and everything else is built on that result. `readFile` and `writeFile` use ifstream and ofstream. `appendFile` uses open with O_APPEND. `appendExclusive` creates the file, takes a non-blocking flock and seeks to the end. `fileTime` and `fileSize` call stat, and `readRange` seeks an ifstream. Dates come from local Julian conversions and a hand-rolled HH:MM:SS formatter.

The root cause is that `mapPath` only does text substitution. "C:\S\TEST.VOS" becomes "/S/TEST.VOS", which ignores any root configured for drive C and cannot match a folder whose case differs. The platform OS layer already has a path map with drive roots, plus file handles with sharing modes, file-spec parsing, DOS-style date helpers and a log-file writer. Patching the local `mapPath` would still leave every other helper resolving paths on its own. So I'll make each host function a thin call into the OS layer: `mapPath`, `fileSize`, `eraseFile`, `renameFile` and `timeOfDay` delegate directly. `splitFileName` repacks the parsed spec into drive, path, file name and extension. I still need to check that the parser keeps the dot on the extension and the trailing separator on the folder, as the old splitter did. The Julian conversions become wrappers or a using-declaration over the shared ones.

The read and write paths need some care. `readFile` opens read-only with deny-none sharing, asks for the size, and treats a short read or a negative size as failure. `writeFile` counts a failed close as failure as well as a short write. `readRange` reads at the offset through a positioned read and trims the buffer to what actually came back. `fileExists` must still mean "a regular file", so it rejects anything the layer reports as a folder. `fileTime` reads DATECHANGED and TIMECHANGED from a file-spec object rather than doing its own localtime conversion.

`appendExclusive` is the tricky one. The handle API has no single create-if-missing exclusive open, so I try a read-write exclusive open first. If that fails and the file doesn't exist, I create it, close it and reopen it exclusively. If the file exists but the open fails, it is locked elsewhere and I return false, matching the old LOCK_NB behaviour. A racer grabbing the file between the create and the reopen also just yields false, which is acceptable. After opening, I seek to the end, write, and require both a full write and a clean close.

The logging side changes with this. `AddLog` in the helpers will use the OS layer's error report for error objects, and a timestamp built from the OS layer's log date and time for other values, instead of the local `errorDump`. So the log format changes to the labelled style, e.g. "GenCode         :21 Open error" and "FileName        :X.DBF". The existing helper test has to expect that text instead of the old ";Error DBFCDX/21/0" block.

For tests, I want one that maps drive C to a temporary folder and runs a script by its Windows path. It should check that the compiled and debug outputs land under that folder and that the debug record quotes the original C:\ path. It should also check that a bare name compiles when found through a script path given with different case. Afterwards it must clear the drive root so other tests are unaffected.